The date separator moves through the indexer as a single char, with '\0' meaning "none". An escaped separator such as "&#183;" is several bytes, so the entry writer has to render the date with '/' and then swap in the separator text afterwards. The separator should be carried as text from where the setting is read to where the date is rendered, with an empty string meaning no separator.

Today RenderDisplayDate takes a char, and the date-separator reading yields a char that tests compare against '.', '-', '/' or '\0'. OutputList takes that char and turns it into link text with DateSeparatorText. WriteDisplayDate then has two paths. A separator of one byte or less goes straight to RenderDisplayDate. Anything longer is rendered with '/', and each '/' is replaced by the separator string. That second pass exists only because the renderer cannot accept text. I will make RenderDisplayDate take a std::string_view and make the read separator a std::string. WriteDisplayDate then collapses to one call, and DateSeparatorText and its declaration can go.

OutputList will hold a string_view instead of a std::string. Its comment has to say that the separator, like the entries, must outlive the list. RunIndex and the Listed helper switch to string_view. The Latin-1 test then builds its separator through ReadDateSeparator, which probably now does the link-text escaping, so that setting still needs a look. DisplayDate's buffer has to be big enough for a multi-byte separator written twice; I still need to check that. The tests should pin that "/", ".", "-" and "" render as before. For the setting, ".", "-", "/" and "" stay as they are, and "::", a multi-byte character, or no setting at all fall back to "/".